Several trailing comments are too long for one line. The formatter has broken them up: declarations like the offline patience constant or the list swap in update() get split over two lines, and a comment on the over-cap check spills onto a lone "before" line. This is hard to read. Each comment should read cleanly and sit on its own line, with no change in behaviour.

Today the trailing comments on offline_patience_ms, on the if (job.over_cap) check in fetch_file_list, and on the std::string().swap(list) call in update() are longer than the line limit. The formatter handles this by wrapping the code itself. The constant's value drops to the next line, and the swap's argument gets pushed next to a comment. The over-cap comment is worse: it breaks mid-sentence, leaving "before" alone on a continuation line. The fix is to move each comment onto its own line just above the statement it explains, written as a full sentence. The statement then fits on one line again. I could shorten the comments to fit as trailing ones, but that loses meaning: the swap note explains why an assignment would not free the buffer, and that is worth keeping.

The same wrapping shows up elsewhere, such as bs_max_length, check_patience_ms and exe_name. Those get the same treatment, so the style stays consistent. Only comments and line breaks move, so nothing new needs testing. A build plus a formatter check that reports no further changes is enough.